In the CDX maintenance random-ops test, the append branch hardcodes the five field names NUM, FIO, ADR, TIP and AMT. It only works for that one layout. Appending should populate fields from the table layout itself, so the test stays correct if the layout's field list changes.

In RandomAppendsAndEditsKeepDeepTreesInStep, when `kind == 0` the code builds a row with `row()`, blanks the table, and calls `t.SetField` five times with literal names paired with `r.values[0]` through `r.values[4]`. That ties the append path to one specific layout. If the layout `l` gains, drops or reorders a field, the names and value indices drift apart silently. I want to loop over `r.values` and take each name from `l.fields[i].name`, so names and values stay paired by position. I'll also make `r` const, since it is only read.

This assumes the row generator emits values in the same order as `l.fields` and never more values than there are fields. I should confirm that in the `row()` helper. If there could be more values than fields, indexing `l.fields[i]` would run past the end. The edit branch may name fields directly too and is worth checking. The test's behaviour with the current layout should stay identical.